The model table's "Start model" action does nothing on a fresh session. It returns false until the program installs its own builder. A new session should be able to build a usable start model for the current station right away, from sensible default settings.

Right now the Session constructor that takes EditSettings sets up settings_ and the computer_ callback, but it leaves startModel_ empty. RebuildStartModel therefore reports failure until someone calls setStartModelBuilder. I want the constructor to install a default builder. It will be a lambda that runs BuildStartModel on the station with default-constructed StartModelSettings and then reports success only when the station ends up with at least one layer, so that an empty result still counts as a failure. Putting it in the constructor initializer keeps setStartModelBuilder as the override point. Passing an empty builder still restores the "no builder" behaviour.

The existing StartModelNeedsABuilder test assumes there is no default builder, so it now has to clear the builder first with an empty one. The header comment on RebuildStartModel should mention the built-in default. I also want a new test that starts from a plain Session with a synthetic one-station profile. It should check that RebuildStartModel succeeds and gives at least two layers, that thick has one entry fewer than params[0] and depth has the same count, and that lastParams matches params, which shows the recompute ran.